The policy-evaluation operator's multiply loop sums each state's row with its own inline loop. That duplicates the row arithmetic the policy rows already do for backups. It also misses the prefetching the planning code is adopting for passes over every state. The operator should share the same row summation, so the Krylov solve gets the same memory behaviour and the duplication goes away.

Today multiplyAdd in ScaledPolicyOperator pulls raw pointers to rowStart, column and probability out of rows_. For each state s it accumulates p[k] * x[column[k]] over the row, then adds alpha * D^-1 (x - discount * sum). PolicyRows::backup does the identical row sum, so the two copies can drift apart. The policy-rows header is gaining expectedNext, which does that sum and fetches ahead on the probability and column arrays. I'll call it, passing x.data() as the value array, and backup will reuse it too. multiplyAdd walks every state in order, which is the full pass that prefetch is meant for.

I could copy the fetchAhead calls into the operator's loop instead. That would keep two copies of the same loop, so I'm not doing it. One edge case: x must expose contiguous data(). Eigen vectors and the maps the solver passes probably do, but that still needs a look. A test should show that the operator's product is bit-for-bit the same as before. The summation order is unchanged, so exact equality is a fair thing to pin down.